The expected contents of the ranking bulletins, both the plain text one and the ANSI colour one, are built by helper code that is copied into more than one test file. The copies already differ in layout and will drift apart the first time the bulletin format changes. I want one shared definition of the expected bulletin bytes for every test that checks them, with the byte-for-byte expectations unchanged. The touched test files should also follow the project's formatting style, so that long lines stop producing noise in later reviews.

Right now the ranking test file builds its own expected bulletins. `plain_expected` writes a leading CRLF, 28 spaces and the title "Velvet Felt Showdown", then a blank line. For each row it writes 28 spaces, the name, enough spaces to reach the next 14-column zone (`14 - name.size() % 14`), the score and a trailing space. `colour_expected` builds the framed ANSI box from `kIndent`, `kFrame`, `kLeft`, `kRight` and `kBlankRow`, and adds one `colour_row` per entry. Another test file has its own `plain_expected` with the same body, formatted differently. So the plain layout is written down twice, and the colour layout sits in a file that other suites would have to copy if they wanted it.

The cause is simple: each suite grew its own oracle. The fix is to move these builders into one header in the tests directory, include it from both suites and delete the local copies. I prefer a shared header to the other obvious route, a single test file that holds every bulletin check, because the suites test different things: byte-for-byte output in one, failure reporting and line counts in the other. They only need to agree on what a correct bulletin looks like. The shared code should keep its current names, `plain_expected` and `colour_expected`, inside `felt::testing`. Then the call sites, such as the fifteen-player test comparing `rank.plain()` and `rank.colour()`, stay as they are. The constants and `colour_row` go with them, since nothing else in the ranking file uses them directly. Whether the build needs a new library target or only a header dependency is something I still have to check in the build files.

The edge cases have to move over exactly. For a name whose length is a multiple of 14, the zone padding is a full 14 spaces, not zero. `colour_row` cuts the name to 22 characters and pads the score toward a width of 12. When the score text is longer than 12, the padding becomes zero and the overflow comes out of the 7 trailing spaces, so the row keeps its total width. The box itself is fixed: a top border of 50 double-line characters, blank rows of 48 spaces, the centred title and "T O P    T E N" lines, the bottom border, and a final reset sequence with CRLF. None of this may change while it moves.

While I'm in these files I'll bring them in line with the formatter. That means wrapping the long `kDefaultConfig` literal and the long `for` loops, splitting the longer entries of the `Failures` case table into one field per line, and breaking the regex construction. I'll also take `args` in `run_rank` by const reference instead of by value. It is only passed on to `run_program_in`, and the callers hand over either the default or `c.args` from a const case, so both bind fine. The other suites being touched get the same formatter treatment, plus renaming the static regex to `kForm` to match the constant naming used elsewhere.

A nearby change in the shared test utilities moves the child-process setup into one helper used by both the plain and the limited runner, and adds a `failure_of` helper. That is separate from the bulletin move. I only need to make sure the ranking tests still build against it, since they call `run_program_in` with the same arguments as before.

No new test is needed. The existing byte-for-byte tests (one player, fifteen players keeping the top ten in order, and the failure cases that check whether the plain bulletin was written) are exactly what pins the shared builders to the old output. If any of them changes result, the move altered behaviour. I'll also confirm that the other suite's plain-bulletin and line-count checks still pass with the shared version.